The flash-off picture is rebuilt from scratch whenever the header or the page rows change while flashing text is hidden. Headers arrive often, for instance to update the clock, so every new header copies the whole page and redraws every flashing page row, though none of them changed. A page update likewise redraws the header. I want each update to refresh only the part of the flash-off picture that actually changed. The result must look exactly as it does now, with less work on the frequent header path.

Today `DrawShownImage` copies every pixel of `m_pageImage` into `m_shownImage`. It then redraws, without the flashing characters, each row whose bit is set in `m_flashRows`: bit 0 is the header from `m_lastHeader`, and bits 1 to `PageRowCount` are the page rows from `m_lastPage`. `RenderHeaderRow` and `RenderPageRows` both call it when the flash is off and any row flashes. So a header-only update pays for the whole page, and a page update re-renders the header for nothing.

I'll give `DrawShownImage` a row mask and have it work only on those rows. The copy becomes one contiguous block of pixel rows. It starts at pixel row 0 when bit 0 is set and at `RowHeight` otherwise. It ends at `PageHeight` when any page bit is set and at `RowHeight` otherwise. The redraw then uses `m_flashRows & rows` rather than `m_flashRows`. `RenderHeaderRow` passes 1u and `RenderPageRows` passes ~1u. I'm keeping the copy as one block, not one copy per row, because the callers only ever ask for the header band or the page band. That relies on `Row(top)` pointing into contiguous storage `RowWidth` pixels wide, which the full-buffer copy already assumed. The default of ~0u keeps any other caller, probably the flash toggle, doing the full rebuild as before. The declaration needs the parameter and a comment on the bit layout.

The callers still test `m_flashRows != 0` across all rows. That stays right: a new header must be copied into the shown image even when only a page row flashes. A test should check that after a header update, and after a page update, the shown image matches a full rebuild, and that the untouched band keeps its old flash-off content.